Two player tests about language switching both wait for the restarted player process with the same hand-written polling loop copied into each test. When the wait logic needs tuning, it has to be changed in two places, and the copies can drift apart. The fixture should own the "wait until the restarted player is running" step once, so both tests read more clearly and any future restart test can reuse that step.

Right now both ChoosingAnotherLanguageRestartsInPlaceWithItsTexts and RestartAfterALanguageSwitchPlaysTheFileOfTheCommandLineAgain wait for the old player with WaitForExit. Each then builds a mutable vector of pids by calling RunningPlayers up to 50 times, stopping as soon as the result is non-empty and pausing 150 ms after each attempt. The loops are identical. The old process has already ended when the polling starts, so any player that shows up is the new one. That is the assumption I want a short comment to state.

I'll move the loop into a protected fixture helper beside ExpectCleanEnd, named WaitForRestartedPlayers. It returns the vector, and each test binds the result to a const local. The count, the delay and the exit condition stay exactly the same, including the pause after the final successful poll, so the timing does not change. The helper returns the whole list and leaves it to the caller to ASSERT_EQ that there is exactly one pid, and each test keeps that assertion. That keeps the helper free of gtest assertions, which matters because ASSERT in a non-void helper does not work well. It also keeps the "more than one player" failure visible at the call site together with Log(). Nothing else needs to change. The existing tests already cover this refactor, and they should pass exactly as before.